In the web build, the game misbehaves when its browser tab is hidden and again when it is shown. A rest meant to last until a given retrace can end early: browser timers sometimes fire a little ahead of time, and while the page is hidden the game's clock stands still, so the game wakes up before its tick and then spins or runs ahead. Yielding a turn to the browser should also work whether the page is shown or hidden. Rests should last until the intended tick and cost nothing while the tab is hidden.

Right now `_web_give_turn` is just `_web_wait_until(0.0)`, which ties "let the browser handle what is waiting" to the game clock's wait machinery. The comment on the new version says it has to work "shown or hidden", so I take it the wait path probably does not come back promptly on a hidden page. A plain `setTimeout` of 0 inside `Asyncify.handleSleep` does only what the name promises, without involving the game clock, so I am making it its own EM_JS function.

`_web_rest_until` sets a timer for `when - gameClock.now()` and wakes the game when it fires, or when `wakeGame` is called by the keyboard or gamepad code. There are two problems. A browser timer can fire slightly before its time. On a hidden page the game clock does not move, so the timer fires, the game wakes with `retrace_count` still short of `rest_until_retrace`, and `rest_if_asked` returns TRUE anyway. The caller is then awake before the tick it asked for. On a hidden page it would keep setting short timers for a clock that never advances.

The fix has two parts. On the JavaScript side, when the timer fires on a hidden page, I do not wake the game. I wait for a `visibilitychange` event that leaves the page shown, and then wake it, so nothing fires while hidden. Since a key wake and a later visibility event can both try to wake the game, a `woken` flag makes `wake` run only once, so `wake_up` is never called twice. The function now returns through `handleSleep`, passing 1 for a key wake and 0 for a timer wake. On the C side, `rest_if_asked` loops. It rests again if the wake was not caused by a key, `_web_advance_timer()` reports nonzero, and the target retrace is still not reached. I am moving the wrapping retrace comparison into a small `reached` helper so the check is written once, with its signed-difference wraparound behaviour unchanged.

Edge cases: with `REST_UNTIL_KEY` the time passed is -1, so no timer is set and only a key can wake the game, which ends the loop at once. The `reached` test then never matters for that case, even though it reads a stale target. A key wake always ends the rest, so input is not delayed by the extra passes. I need to check what `_web_advance_timer` returns and when. The loop relies on it advancing `retrace_count` and returning zero when resting further makes no sense, or it could loop without end.

A test should check these points. A timer that fires a few milliseconds early leads to another rest rather than an early return. Hiding the tab mid-rest sets no new timers, and the game wakes once the tab is shown. A key pressed during a hidden-page rest still wakes the game exactly once. `_web_give_turn` comes back on a hidden page.